Every phrase keeps a full second copy of its word list as it was loaded, even when it is never edited. On large databases this doubles the memory the phrases use. Unedited phrases should cost almost nothing extra, and revert, commit, undo and change detection should behave as they do today.

Today PhraseEntry holds both `words` and a `saved_words` vector. The loader and make_db fill `saved_words` with a copy of `words`, so every phrase pays for its list twice. Yet the two lists only differ after an edit. I want to store the loaded list only while it can differ. It becomes a unique_ptr, and being empty means "same as `words`". An unedited phrase then pays just one pointer. I could instead store a diff or share the list with copy-on-write, but an owned vector made on the first edit is simpler and keeps undo moving whole lists.

Every reader has to go through one accessor that falls back to `words`. Every mutator has to call a keep-saved helper before it touches `words`. That covers set, swap, insert and remove. Revert and commit make the two lists equal again, so they reset the pointer. word_remove does the same after moving the saved list into undo. Someone still needs to check the undo replay of SetPhraseList and the loader for any code that writes `saved_words` directly. Tests should pin down that a freshly loaded phrase holds no separate list while the accessor still returns `words`. db_compare_saved should treat a present pointer as "not loaded".